Charts saved by older versions carry properties the loader does not handle. The shadow settings of the title, subtitle, foot, subfoot and legend are stored as "Title.ShadowColor", "Legend.ShadowSize" and so on, and the panel's "BorderStyle" is stored too. None of these reach the objects they belong to, so such streams either fail to load or lose those settings. They should load onto the matching shapes and the panel border. Separately, when a series is fed by another series, an editor choosing a value source should be offered the names of the feeding series' value lists. Today it gets nothing.

Today TCustomAxisPanel::DefineProperties handles only the paging properties of older streams: "MaxPointsPerPage", "Page" and "ScaleLastPage". It never passes the filer up to TCustomPlotPanelExtended, so properties a base class defines are never offered. TCustomChart::DefineProperties reads "BackColor" by parsing a colour ident or an integer inline, raising rtl::EReadError for an unknown name, and reads "ColorPaletteIndex". An anonymous ReadInt in this file clamps integers to 32 bits. Nothing here defines anything under the "Title.", "SubTitle.", "Foot.", "SubFoot." or "Legend." names, so the shadow properties stored under them have nowhere to go.

The shapes should describe their own streamed properties, with the chart adding each holder's name as a prefix, rather than the chart spelling out every "Legend.ShadowColor" itself. TPlotCustomShape gets a DefineProperties for "ShadowColor" and "ShadowSize". The chart wraps its filer in a prefixing filer for each of the five shapes and lets each shape define through it. The series code does the same for "Marks.", so the pattern carries across. For the shape code to parse colours and integers the way BackColor and the paging properties do, that parsing has to move out of this file into the filer module as shared ReadInt32 and ReadColorValue. ReadInt is removed here, BackColor collapses to one call, and the color_names include goes. TCustomPlotPanel gains a DefineProperties that reads "BorderStyle". The axis panel now calls its base first, which should let that read happen. I still need to check that the chain really runs through TCustomPlotPanelExtended.

The behaviour of the existing properties must not move. The integer paths still clamp to INT32_MIN..INT32_MAX. An unknown colour ident still raises EReadError with "Invalid property value " followed by the ident. BackColor still sets the back wall brush to bsSolid only when the chart has a parent and is not loading. ColorPaletteIndex keeps its writer and stays stored only when the index is at least 1. The new shape properties are read-only, with no writer and HasData false, matching the other legacy properties.

For value sources, TCustomAxisPanel gets a virtual FillValueSourceItems that offers nothing. TCustomChart overrides it. It takes the value list's owner, and if that is a TChartSeries whose DataSource is also a TChartSeries, it passes each of the source's value list names to Proc in index order. If the owner is not a series, or the source is some other component, nothing is offered. This needs chart_series.h included and the declaration in the header. Whether TCustomChart's DefineProperties should also chain to the axis panel's version, so the paging and border properties reach a full chart, needs a look.

Tests should load a stream holding "Legend.ShadowColor" as a name such as clRed and "Title.ShadowSize" as a number, and check those shapes' shadows. They should check that an oversized ShadowSize or Page value is clamped and that an unknown colour name raises EReadError. A "BorderStyle" of bsSingle should make the border visible, and any other value should hide it. BackColor should keep its present behaviour. FillValueSourceItems should list the feeding series' value names in order and stay silent when there is no series source.